When a one-shot receive or a cancellable pause finishes, the waiting coroutine should resume on the executor it was waiting on, for example the io_context a test or the app runs. Today that is not what happens: the completion goes to some default executor instead, so code resumes on an unexpected thread. Probably, too, the io_context is not held open while the wait is pending. Completions should go back to the waiter's own executor.

Once::make takes a handler, reads its associated executor, keeps a work guard on it and later dispatches on it. Both callers, AsyncOneShot's receive initiation and pause, do not pass the operation's real handler, though. They pass a fresh lambda that captures the real handler by move. A plain lambda has no associated executor, so asio::get_associated_executor falls back to its default, the system executor. The run is then dispatched there and not on the coroutine's or bind_executor's executor. The work guard probably does nothing to keep the waiter's io_context running either.

I could wrap the lambda with bind_executor at each call site. Having Once::make take the executor as an explicit first argument is clearer, and it makes every caller decide which executor applies. Each caller reads asio::get_associated_executor from the real handler and passes it in. Order matters: the read has to come before the lambda's capture moves the handler out, or it would query a moved-from object. I also reword the class comment to say that the executor passed in is the waiting operation's own. Any other callers of Once::make will fail to compile until they are updated, and I should check for them. A test should bind a receive or pause to an io_context, complete it through a cancel or a send, and check that the handler runs inside io.run on that context, and that run does not return before the completion.